The callback list records each exported callback's shape, whether it moves the caller's iterator, and whether it keeps a count, but not what a call returns when it fails (a null iterator, or a host call that throws). Most collection callbacks return the index unchanged on a failed selection. Three (CTCutPercent, CTViscosity and CTColumnFeeds) return 0, since indices beyond their rows select nothing. The test driver has no way to know this per callback. I want each callback's failure result recorded with its other facts, checked against its shape, and available to the driver, so failure behaviour can be tested for all of them.

The FINTOP_CALLBACKS X-macro is the single list of exported callbacks, in the order of fintop/exports.txt. Each entry is X(shape, name, moves, state). FINTOP_CHECK_FACTS expands it into static_asserts: kinds and the classifier must stay put and keep no count, elements must move and keep no count, and collections may do either. The driver builds its CallbackEntry table from the same list, carrying the name, shape, function pointer, and the moves and counts booleans.

What is missing is the failure result. Kinds, the classifier and elements answer a failure with false, which is just zero. Collection callbacks are split. A counting call (index -1) that fails gives 0. A failed selection usually hands the index back unchanged. CTCutPercent, CTViscosity and CTColumnFeeds instead give 0, because any index beyond their rows selects nothing. I can't derive this from shape alone, because those three break the pattern. Without the fact in the list, a driver test of failure paths would need its own hard-coded exception list, and nothing would keep that in step with the callbacks.

I could keep a small side table of the three exceptions and treat every other collection as INDEX. But the comment at the top already sets the convention that every per-callback fact lives in the one list that the exports test checks. A separate table could drift from it silently. So I am adding a fifth column, fails, with values INDEX and ZERO, and documenting it next to moves and state. I write it out for all the entries rather than defaulting it, so that anyone adding a callback has to decide it.

The shape check grows a third argument. FINTOP_FACT_ZERO is false and FINTOP_FACT_INDEX is true, matching the pattern of the other facts, where true means MOVES or COUNTS. Kinds, the classifier and elements must all be ZERO, because only collection callbacks can return an index. Collections accept any combination. This gives a compile-time guard against marking an element INDEX by mistake. The comment over the fact values needs rewording so that "only collection callbacks keep a count or return an index" is stated.

Every expansion of FINTOP_CALLBACKS now receives five arguments. FINTOP_CHECK_FACTS and the driver's FINTOP_DRIVER_ENTRY need the new parameter. CallbackEntry needs a fails_with_index bool, filled from FINTOP_FACT_##fails. Users that take the trailing facts as `...` are unaffected. I still need to check each other expansion, such as FINTOP_DECLARE_CALLBACK and anything in the exports test, to confirm it either takes `...` or is updated. Otherwise the preprocessor will complain about the argument count, which at least makes a miss loud.

A test should drive each callback through a failure, using a null iterator or a host that throws. For kinds, the classifier and elements, it should check that the result is false. For collections, a count should give 0, and a selection with a non-negative index should return that index when fails_with_index is set and 0 otherwise. The test should use several indices, including ones past any plausible row count, so that the three ZERO collections are really told apart from the INDEX ones. The exports-order test should keep passing unchanged, since no names or order move.